Car-log recovery writes log lines that read badly and sometimes say the wrong thing. Counts of one come out as "1 records" or "1 bytes after them". A car log the logger owns but cannot read is reported as foreign beside its archive, and is skipped silently when it is past the roll-over size and should be compressed. A new file whose header is all zeros is reported only as "nothing whole in it", which hides how much data was lost. Operators read these lines to understand what happened on the card. Each line should use correct singular and plural wording, name the real cause with the system error, and say how many bytes were dropped.

Today `wholeCarLog` returns a plain bool. It opens the file with `msFile_openOwn`, then stats it, reads the header and compares byte 25 with the type. Every failure gives false. In `settleArchive`, false leads to `tellForeign`, so a log we own but cannot open (for example mode 000) is called a file of another type. In `queueCompression`, false just returns 0, so an oversized log that cannot be read is never compressed and nothing is logged. The cause is that "not a log of this type", "no longer ours" and "ours but unreadable" all collapse into one answer.

I'll replace the bool with a small enum, `CarLogCheck`, with four values: Whole, NotWhole, NotOwn and Unreadable. I'll pass a kind out-parameter to `msFile_openOwn` so a failed open can be sorted. If the kind is own or unreadable, the result is Unreadable. Anything else is NotOwn, which the folder walk already reports. After opening, a file shorter than the header is NotWhole. A full header read gives Whole or NotWhole depending on byte 25. A failed read stays Unreadable. I need errno to survive `close` so callers can print `strerror(errno)`, so I'll save it and restore it.

With the enum, `settleArchive` switches on the result. NotWhole still calls `tellForeign`. NotOwn returns quietly. Unreadable logs through `engLogLimited` that the file cannot be read, gives the reason, and says that it and its archive are left as they are. `queueCompression` keeps its cheap checks first and adds an Unreadable line through the same limiter. I prefer this to widening the old bool with an errno side channel, because every call site then handles each case explicitly. I still need to confirm how `msFile_openOwn` fills the kind when an open fails.

For wording I'll run every count through `engLog_plural`: the "header said / file holds" line in `Repair::said`, the cut-off bytes, and the "whole (N records)" line in `recoverNewFile`. The cut-off clause should also say "after it" instead of "after them" when only one record is held. The cut byte count is already known to be non-negative there, so I'll print it as unsigned. The short-file message is written in three places. `removeShort` and `repairCarLog` can log `shortText(size)` directly, so that phrasing exists only once. `shortText` casts size to unsigned for the plural, which is fine because every caller passes a non-negative size.

In `recoverNewFile`, the zero-header case currently shares a branch with short files and files holding no records. A header of zeros means the first bytes of the write never reached the card. The bytes after it are still worth reporting, even when they look like whole records. I'll give that case its own branch, checked first. It reports "a header of zeros and N bytes after it", where N is the size minus `FS_headerBytes(type)`. This relies on `zeroHeader` being set only when a full header is present; probably it is, but I'll check `Repair`. Short files and files with zero records keep the old message.

Tests should pin the exact text. The expected wording for one record changes to "header said 1 record". An all-zero new file of 1326 bytes should report 1300 bytes after the header. A zero header followed by ten records should report 130 bytes. Add a whole one-record new file, and a torn file with one whole record and 3 trailing bytes, which should say "3 bytes after it". Add an unreadable log beside its whole archive that expects the "left as they are" line. Add an unreadable log past the roll-over size that is reported and not queued. The mode-based cases only hold when the test runs as a user that file permissions apply to.